The hydrostatic pressure force of a cross-section comes out wrong once the water level rises above the highest row of the interpolation table. The slab above that row is treated as if it took the whole head from the surface, which overstates the force. Forces above the top row should match the constant-width integral. This matters for pressure-force, level-difference and width-change terms in the momentum balance.

Above the last table row the width stays at the top row's kColumnWidthMax. With hl the depth of that row above the lowest point, the water between hl and H presses with g·W·∫(H−z)dz from hl to H, which is 9.81·W·(H−hl)²/2. PressureForceOfZeta, however, adds 0.5·kGravity·(H²−hl²)·W. That is the integral of g·W·z from hl to H, so it weights the slab by height from the bed and not by depth below the surface. The error vanishes only when hl is zero: a single-row table, or in PressureForceBetween when start is not less than rows. I replace the factor with (H−hl)² in PressureForceOfZeta, in the D-based tail of PressureForceBetween, and in the top-width-difference tail of WidthChangePressureOfHeight. All three share the same pattern, and fixing only one would leave the others inconsistent with each other.

I keep the loop over table rows as is. The new comment states the slab formula so the intent is clear. I still need to check that the row sums before the tail properly account for how the head above hl bears on the lower part. Otherwise the total is still off, and changing only the tail would not be enough.

A test should use a table whose top row sits below the water level. It should compare PressureForceOfZeta and PressureForceBetween against a hand-computed integral, and check that a single-row table is unchanged.